Holding back Ctrl-C, kills and terminal closes while the playlist is being replaced is currently a duty of the file-step interface. That mixes two unrelated concerns. It also gives watch mode no clean way to own the stop signals for the whole process. Watch mode should be the single owner of stop requests, so that it can end the loop in an orderly way. Scans should still defer stops while they write the output.

Right now FileSteps carries holdStopRequests and releaseStopRequests beside the file operations. PlaylistOutput gets only sys.files, so it probably calls those two methods from there. The result is that every file-steps implementation, including FakeSystem, has to fake signal handling. Watch mode also has nothing it can hand its loop for stop requests. I want to move hold and release into their own StopHold interface. It becomes a fourth member of platform::System named stops. PlaylistOutput then takes sys.stops next to sys.files. In runMainUnguarded I copy host.stops into the System I build around the quiet console. For watch mode I call platform::takeStopSignals to get a StopSource and pass it to runWatch with the change watch.

The order matters. As the existing comment says, the stop signals must be taken before any thread starts, so every thread leaves them to the watch. That means taking them before watchChanges, which may itself start a thread. FakeSystem inherits StopHold, implements hold and release on the old stopsHeld flag, and fills all four System slots. runWatch's signature and PlaylistOutput's constructor still need a look. The tests should pin two things: stopRequestsHeld is true while the output is written and false afterwards, and a stop request ends the watch cleanly. I also sort the include order while in here.